On the stamp card, a personal price that cannot be written, because the personal database is read-only, asks whether to set the typed value aside. The answer only covers the price. Holdings edited on the same card (a box ticked, a copy count) are still pending after the user chose to set aside, so leaving the card can probably bring a second question or a second write attempt. The question should cover the whole card. Setting aside should drop both the price and the holdings, and keeping should keep both. A single leave should produce a single question, and the card should end up where the user asked.

When the focus leaves a personal price box, the price part of the card (m_cotes) tries to store the value. If the database refuses, the user is asked whether to set it aside. Setting aside puts the stored price back in the box, and keeping leaves it there as for a lock. The holdings grid has its own path. GrilleDetention::enregistrer reports a refusal through SignalerRefusEcriture, and on set-aside it rereads the row and shows it, all written inline. The card records pending holdings in ModifFiche, and MaJCollection clears it only after a successful write.

The gap is that the price question knows nothing about the holdings. A press on the slider's groove, on "Chercher" or Page précédente takes the focus from the price box first. So the price write runs first and its question is the first one the user sees. If they set aside, ModifFiche is probably still 1, and the leave that follows probably tries the holdings and asks again, or the holdings stay typed on a card the user thought was reset. One leave should give one question, and that answer should cover the whole card.

My plan is to give the price part an abandon hook, which the card sets with definirAbandon, and to run it when the price is set aside. The card's abandonnerDetention returns at once if ModifFiche is not 1 or no collection is open. Otherwise it resets the grid to the stored "Collection" row for the open collection and the shown stamp, updates m_detentionLue, and clears ModifFiche. I move the reread-and-show code out of enregistrer into a public GrilleDetention::montrerStockee so both paths share it. Another option is to have the price code reach into the grid, or to write the holdings before the price. But the price part should not know about the grid, and the focus order already puts the price first, so it makes sense for its question to speak for the card. montrerStockee keeps SansEchec, so an unreadable row leaves the grid as it is.

When the answer is keep, or the refusal is a lock (one OK button), nothing changes: ModifFiche stays 1 and both edits wait. The card must stay on the stamp shown, with the slider where the user left it and the focus back in the price box. Once the cause is gone, the next move stores both. One thing needs care: a stamp without prices of its own hides its rows until one is typed. After keeping, the row must still be visible. After setting aside, going back to the stamp must show an empty price and empty holdings and ask nothing.

For tests in this file, prixImpossibleAEcrire gets a `detention` column. Its helper first ticks N and types 4 copies on stamp 1 of collection 3. The rows check ModifFiche, the tick and the count against the answer, and that no holdings row is ever stored. The new prixEtDetentionEnAttente runs on the last stamp of collection 2, which has neither holdings nor a price: N ticked, 4 copies, then 12 as its own N price. It crosses the three gestures with set aside, keep and lock. It checks that there is exactly one message, titled "Erreur", with the expected buttons. It also checks the stamp reached and the slider value, and that nothing is in Collection or CotationsP. After keeping, it lifts the cause, pages up, and checks that 4 copies and 12.0 are stored without a new question.

In the holdings tests, pressionTenueDansLeCurseur gets a `prix` column and a taperPrixPerso helper that picks "Cotes personnelles" from the keyboard and types 12. This confirms that a held press in the slider with both edits pending still gives one question. The header needs QCheckBox here and QComboBox there.